The demo's contact sheet shows nine half-size tiles with nothing under them, so a reader cannot tell which tile came from which settings. Each tile should carry a short caption beneath it, three lines of light text on a dark band, that names what produced it, including its levels, for example "levels C 0:200 M 40:255 Y 0:160 K 30:220". No two captions should read the same. The sheet grows taller to make room, but its width stays the same. This matters because the sheet is meant to be read by eye.

The demo test now checks only that the sheet is 3-channel, 8 + 3 × (256 + 8) wide and 8 + 3 × (192 + 8) tall. That is half-size tiles in a 3 × 3 grid with 8-pixel gutters and no room for text. Once each tile has a caption band under it, every row grows by that band's height. I want the band's size to come from the contact sheet's own constants, CaptionPadding plus three CaptionLineHeight, not from a number repeated in the test. So the test includes the contact sheet header. The width check stays as it is, and the height becomes 8 + 3 × (192 + band + 8). I make the height check an ASSERT, because the test then indexes into the bands, and a wrong height would read past the samples.

Comparing the text pixel for pixel against a stored image would be brittle. The text is probably drawn through the OpenImageIO codec, in a configurable or default font, so its exact pixels are not stable. I check two weaker properties instead. First, each band's first channel has more than 100 samples above 150, which means light text really sits on the dark ground. Second, an FNV-1a hash over each 256-wide band comes out different for all nine bands, held in a std::set. Distinct hashes catch a caption that is missing, repeated, or identical across tiles, without tying the test to one font's rendering.

The band coordinates must start right below the 192-row tile, at 8 + r × (192 + band + 8) + 192. The columns keep their 264-pixel step. The wording itself can be pinned exactly and independently of rendering. So I also check that SettingsCaption applied to DemoLevels() yields "levels C 0:200 M 40:255 Y 0:160 K 30:220".